When a view is closed, the structure hierarchy and structure-switch dialogs it opened are tracked in a global table keyed by the canvas address. A later canvas can land at the same address and pick up stale entries. Each canvas should own its dialogs and take them along when it goes, so a new view starts with none.

Today the dialogs live in a static std::map from const CWBriselScrWindow* to a small pair of dialog pointers. DialogsOf inserts an entry and binds wxEVT_DESTROY to OnCanvasDestroyed. That handler looks the window up by address only, calls ReleaseData and Destroy on both dialogs, and erases the entry. The lifetime therefore hangs on an event binding and on raw-address lookup. If that cleanup is missed, a new canvas allocated at the same address inherits the old dialogs. The test should reopen twice for that reason.

I'd rather let the canvas hold a non-copyable object with the two pointers and have its destructor do the ReleaseData/Destroy. The canvas owns it through a unique_ptr and resets it explicitly in its own destructor, while it still knows its document. This matches how the layers host, commands and edit objects are handled. The Show functions bind a reference through Hierarchy() and Switcher(). The Get functions use the const getters and return null for a null canvas. The map, the event handler and the include of map all go.

A test should close the documents and expect weak refs to every dialog to be cleared. It should then open a new view twice and check that each new canvas has no dialogs until it opens its own. For example, the switcher title should name the new file, and the extract dialog's host should be the new canvas.